When the last reference to a pool's shared state is dropped on one of the pool's own threads, the process aborts. This happens when a task keeps the pool alive, or when the pool is destroyed while a thread is still running. Threads still holding handles at that point are already finishing. The state should go away quietly instead of taking the whole process down.

The pool keeps each thread's std::thread handle in State's threads table, and a departing thread moves its own handle into finished so that the next start or the stop can join it. Each thread holds a shared_ptr to State. So State can be released last by a pool thread: its task may have held the pool, or the pool may have been let go while it ran. State's implicit destructor then destroys handles that are still joinable, including that thread's own handle, and a joinable std::thread destructor calls std::terminate.

Joining in the destructor is not an option, because the destroying thread cannot join itself. JoinAll already detaches the caller's own handle for that reason. By the time State dies, the other threads have left their loop, so detaching every joinable handle in threads and finished is both correct and simplest. I also intend to move JoinAll out of the anonymous namespace; whatever else needs to reach it still needs a look.

A test should let a task hold the last pool reference, or destroy the pool mid-task. It should then check that the process survives and that the thread ends.